The proxy cause deciders record evidence as loose JSON objects and name causes with bare strings such as "proxy.auth_missing". The code that words a cause for people has to fish values back out of that JSON by key. A misspelled key or cause name compiles without complaint and only shows up as a missing sentence or a wrong result. I want proxy causes to carry evidence whose fields and cause identity the compiler checks, so the wording can read those facts directly. The results file should still list the same facts under the same keys as before.

Today `decide_proxy` and its helpers start from `transfer_evidence(t, context)`, which returns an `nlohmann::json`, and then write keys into it: "asked_by", "status", "has_credentials", "auth_offered", "auth_used", "connect_code", "error_text", and so on. `quote_answer` writes "server", "proxy_error" and "via" into that same object. The cause comes out as a brace-initialised triple of a name string, a key such as "host:port 407", and the JSON. Whatever words a cause later has to parse that JSON back, so every link between the decider and the wording is a string that nothing checks.

The fix is to give each family its own evidence struct. Auth causes get an evidence type with the path, asked_by, status, credential flags, offered and used bits, a proxy quote and the two challenge headers. Connect, tunnel and error-answer causes get a proxy evidence type with the path, connect code, status, error text and quote. Causes are built through `make_cause<CauseCode::...>`, so the code is an enum value and not a string. I could keep the JSON and add string constants for the names and keys, but the wording would still read untyped values. With structs, the one place that writes JSON (`to_json` and the `put` helpers in the evidence file) becomes the only place that decides key names. The wording file can take an `AuthEvidence` and read `a.quote.server` directly. `quote_answer` then stops writing into a caller's object and returns a quote value instead.

Several things move with this. The decider takes `RunFacts` in place of `DiagnosisContext`, because `path_evidence` needs the proxy source and whether a stored proxy is set. `reached` and `proxy_host_port` move to a transfer-reading header, so this file includes that header instead of the evidence one. The local `field`/`FIELD` pair goes away in favour of a shared `platform::fixed_text`. That helper must still stop at the array's size when no terminator is present, as `strnlen` did here. The other deciders and the evidence header change in the same sweep, and anything else still calling `transfer_evidence` or passing `DiagnosisContext` needs a look.

The decisions themselves must not change. The auth choice keeps its order: no credentials gives missing; an offer that shares no bits with what was used gives method; anything else gives refused. For CONNECT, 500 and up gives failed, exactly 403 gives denied, and anything else at 300 or more gives refused. Keys keep the same "proxy status" shape, and `proxy_or_cloud.auth` keeps its fixed " 401". I rewrite the ternary chains as early returns and if/else so each branch can name its own template argument.

For edge cases, an optional must stay unset when the old code left the key out. Server and proxy_error are set only when non-empty. Via is filled only for a non-CONNECT answer with `t.via[0]` set. The www and proxy authenticate headers are set only when their challenges are non-empty. Error text applies only when the slot was read and holds a curl error. The `put` overloads skip unset optionals, which keeps the old absence of keys.

Tests should drive each branch and check the cause code and key, including the boundary cases 403, 407, 401 via CONNECT and a 5xx. They should check that the serialised evidence has the same keys and values as before, especially asked_by "CONNECT" against "request" and the absence of quote fields when the facts are empty. They should also check that a full, unterminated fixed array comes out whole and not overrun.